The token tests read their token from a skin text written into the test header and registered under "items", plus a separate prize twist registered under "effects". That copy repeats the token's sizes and speeds by hand, so it can drift from the skin the game's pieces actually use without any test noticing. The token tests should read the same token skin node the pieces use, so they exercise real game data instead of a private duplicate.

Today the test header defines k_token_skin, a "vek::Token" node named plain_token with a 52×52 size, an empty sprite, gen 1 and hand-picked fall, swap and bounce speeds and accelerations, and a fade time. The TokenTest constructor adds it under "items" and adds a prize_twist sprite under "effects". Every token is then built with read_skin(SkinPath("items.plain_token")). That happens in add_token, and also directly in ExplodesOnce, MatchesAndCanSwap, DetachedTokenCannotSwap, the record fixture's written() helper and IsStoredByClassNameAsAnItem. I want one source of truth, so I will drop the inline text and both add_text calls, update the header comment, and point every read_skin at "pieces.token". The board fixture probably already loads the pieces' skin nodes, but I still need to confirm that "pieces.token" resolves there and that the prize shine's twist is found without the effects entry I am dropping. Keeping the hand-written node and only syncing its numbers would just put off the next drift.

Edge cases: any test that depends on specific timing or sizes from the old values, such as how many ticks a fall or swap takes or the 52×52 size, may now behave differently. I need to read those expectations against the real node's values instead of assuming they still hold. The record tests store by class name, so they should be unaffected, but the round trip is worth checking. What must hold afterwards is that every existing token test passes while reading the shared node, with no private skin text left in the test code.